The heartbeat storage file and the configuration file are opened in ways that can hang or act on something that is not a plain file. If a FIFO sits at the path, opening it waits for the other end, so the app can block indefinitely, including during app creation when the config file is read. A device or terminal at the path is also accepted for creating and writing. Anything other than a plain file (a FIFO, a device, a folder) should fail at once, the same way as a file that cannot be opened. The behaviour should match on POSIX and Windows.

On POSIX, every open goes through OpenRetryingOnSignal, which adds only O_CLOEXEC and retries on EINTR. ReadFileContents already calls fstat and rejects non-regular files, but only after open has returned. Opening a FIFO for reading blocks until a writer shows up, so that check comes too late. CreateFileIfMissing and WriteNewFile never check the file type at all: a write-only open of a FIFO waits for a reader, and an existing device or terminal is simply accepted and written to. Opening a terminal could also make it the process's controlling terminal.

I'll add O_NONBLOCK and O_NOCTTY inside OpenRetryingOnSignal so that no open can wait. With O_NONBLOCK, a read-only FIFO open returns at once, and a write-only one with no reader fails at once. For a regular file the flag changes nothing, so the read and write loops keep their behaviour. Because the flag goes in the shared helper, no caller can forget it. The open alone still doesn't exclude FIFOs with readers, devices or folders, so I'll also add a small IsRegularFile helper that runs fstat plus S_ISREG. CreateFileIfMissing and WriteNewFile use it and report a failure exactly as if the open had failed. ReadFileContents keeps its own fstat because it needs st_size and the separate kSizeUnknown result; its folder comment moves onto the helper. Windows needs the same check, probably through GetFileType. The header and the storage documentation should say that nothing here waits. The config loader currently uses std::ifstream, which would block on a FIFO, so it should read through ReadFileContents instead.

Tests should create a FIFO at the path with no peer. They should check that reading returns kOpenFailed promptly, that CreateFileIfMissing returns false, and that a write fails rather than hangs. A plain file has to keep reading and writing exactly as before.